Tests that exercise loading hex images can only read hex files today; there is no easy way to produce one. We need test code to create hex files from chosen bytes at chosen addresses, in whatever format the file's suffix implies, so programming scenarios can be set up without hand-written fixture files.

The test helper header already has readHexFile, which returns a map of address to byte, but nothing goes the other way. Rather than format Intel HEX or S-records by hand in the tests, I want to reuse the application's own machinery: fill a HexModel through setData on column 1 at the row for each address, call clean(), then ask HexParserFactory::getParser for a parser chosen by file name and let it write through a QFile. That keeps the written file consistent with what the real readers expect, and the format follows the suffix for free.

Input is a map from start address to QByteArray, so several runs can be written to one file. The address is cast to int for the model index, so addresses above the int range are probably a concern worth a look. If the factory returns no parser for an unknown suffix, the function returns false, and it also returns whatever parser->write reports. A round-trip check against readHexFile would pin this down.